The code that reads a settings file line by line exists twice: once in the settings-lines code and once in the profile-file fuzz harness. Each has its own byte-order mark, line record, line splitter, blank trimming, case-insensitive name match and section-header parsing. The fuzzer is meant to check the real code, but it checks it against a separate copy that could drift without anyone noticing. Both places should share one definition of how a file splits into lines and how headers and names are recognised. Behaviour must not change.

Inside its anonymous namespace, the settings-lines code defines `byteOrderMark` and a `Line` holding `content` and `end`. The `end` is "\r\n", "\n", "\r", or empty for a final line with no break. It also has `splitLines`, `withoutBlanksAround` (trims spaces and tabs), `sameName` (compares after `QByteArray::toLower`, which changes ASCII letters only) and `sectionOf` (trims, requires a leading '[', and takes the trimmed text up to the first ']' or to the end). `firstChangedLine` strips a shared byte-order mark, splits both texts and walks the lines. The fuzz harness has its own `linesOf`, `trimmedBlanks`, `headerName`, `sameName` and `Line`, and the logic is the same under different names.

I am moving these pieces into one small shared unit, `IniLines`, with a header both places include. It offers `byteOrderMark`, `Line`, `split`, `withoutBlanksAround`, `sameName` and `sectionOf`. Each user pulls the names in with using-declarations, so the existing call sites stay readable and `keyOf` and the rest stay local. I prefer this to having the fuzzer include the settings-lines source or reach into its anonymous namespace. The splitting and header rules are a description of the file format, not part of either caller. `keyOf` stays in settings-lines because only that code uses it in this form.

Two details need care. First, the fuzzer's `Line` has a defaulted `operator==`, and its checks probably compare lines. The shared `Line` must keep that comparison, or the fuzzer must stop relying on it, and I need to check which. Second, the fuzzer's `trimmedBlanks` used `isBlank`, not an explicit space-or-tab test. I need to confirm that `isBlank` means exactly those two characters before `withoutBlanksAround` replaces it in `checkReplacedLine` and in header lookups. Otherwise the fuzzer's oracle would quietly change. The splitters agree on a lone "\r", on "\r\n", and on a trailing line with no break. `firstLineEnd` stays in the fuzzer.

Tests should pin down the shared splitter. They should cover "\r\n", a lone "\r", "\n", a missing final break, and an empty input, which gives no lines. They should also check that `sectionOf` returns nothing for non-headers and the trimmed name for "[ x ]" and for an unclosed "[x". `sameName` should ignore ASCII case only. The existing settings-lines tests and the fuzz corpus should pass unchanged.